Building the Win32 emulation layer with GCC and UBSan enabled breaks: whenever a translation unit other than the one defining the per-thread state (the thread_local `t`) touches that state, the sanitizer reports a null pointer access. This affects the message loop, timers, input tracking and window destruction. The sanitizer build has to run clean so real undefined behaviour stays visible. Every thread must still keep its own queue, quit flag, timers, capture, focus and key state, and nothing about message delivery or timer behaviour may change.

Right now per-thread state lives in one thread_local object `t` of type TThreadState. It is defined in one source file and declared `extern thread_local` in the shared header. Each part of the emulation reads it directly. In this file, Fetch takes the queue from `t.queue` and checks `t.quit`. PostMessageA falls back to `t.queue` when there is no window, PostQuitMessage sets the quit fields, and GetMessageA and PeekMessageA store the last message in `t.last`. RunMessageLoop counts nesting in `t.loopDepth`, and SetTimer and KillTimer work on `t.timers`. Input handling, window creation and destruction, and DefWindowProcA all read `t` in the same way.

The trouble is how GCC's UBSan handles an extern thread_local. When another file reaches the object, it goes through the TLS wrapper, and the sanitizer sees the address come back as null and flags each such access. The code is not doing anything wrong, but the noise makes the sanitizer build useless. A function-local thread_local hides the TLS access inside one function in the defining file. Other files then only call an ordinary function that returns a reference, which the sanitizer has no reason to distrust. So I am replacing the extern with `TThreadState& ThreadState()`, which holds a static thread_local and returns it, and I am adding a header comment that says why, so nobody turns it back into an extern.

I considered other routes. Suppressing the check for these files would also hide real null dereferences. Caching a pointer in each file would still need a thread_local in each file and would bring the same problem back. Keeping `t` under that name as a macro or a reference would be the smallest change, but a one-letter macro in a shared header is risky. So every use becomes a call to `ThreadState()`. That is a mechanical rewrite, and I keep the logic of each use the same.

There are some semantic points to check. A function-local thread_local is built the first time each thread calls the function, not when the thread starts. Every use in this file reaches ThreadState() first, so anything the TThreadState constructor sets up (probably the queue behind `t.queue`) is ready before it is read. That matches what happened before, as long as the constructor has no side effects that depended on construction order. PostMessageA from a worker thread that has no windows and no hwnd will still use that thread's own queue. References such as `TQueue& q = *ThreadState().queue` stay valid for the thread's lifetime, as before. In SetTimer, the iterator `found` is compared against `ThreadState().timers.end()` several times. Each call returns the same object, so the comparisons hold. The repeated calls cost a little, but these paths are not hot enough to need a local alias, although KillWindowTimers already keeps a reference and reads fine.

Other places need the same edit: the input code (KeyDown, InputTarget, UpdateHover, SyncKeys, CharOfKey), window lifetime (KillWindowTimers, Destroy, Forget, EnsurePump, CreateWindowExA, ChangeState) and DefWindowProcA's move handling. The definition and the header declaration change together. Every remaining reference to `t` has to go, or the build fails to compile. That failure is at least a loud one, so it is easy to make sure nothing is missed.

For tests, the existing suite run under GCC with UBSan should report nothing. There should also be a test where two threads each post and then fetch messages, call PostQuitMessage, and set and kill timers. It should show that each thread sees only its own quit code, queue and timer ids. It should also show that a nested RunMessageLoop still passes WM_QUIT on to the outer loop.